Pin down how the word count treats non-ASCII text. A lone emoji should be a one-character word, and an accented letter should be one character, not two bytes. A no-break space should not make the text count as blank. Counts must not depend on UTF-16 or UTF-8 encoding width.

CountWords takes a QString and, as the test name says, counts runs of two or more characters, and the last run always counts. The existing cases cover CR LF line ends, leading spaces and umlauts inside longer words. Nothing yet covers a one-character run whose encoding is wider than one unit. An emoji is a surrogate pair in a QString, so measuring a run with its QChar length would probably count "😀" as a word and give 2 for "😀 da" instead of 1. I need to check the implementation and make it measure code points. Likewise "ä da" must give 1, so a decode that yields two Latin-1 characters would be wrong.

The emptiness check trims only ordinary spaces. So a lone no-break space is non-empty text whose last run counts, giving 1. With a trailing space after it, the no-break space is a one-character run that is not last, giving 0. The tests should pin all five cases, including two emojis counting as a two-character word.